Two behaviours on the calibration page are wrong. With "Color Space" checked, the white list briefly drops to six targets, but the station then puts 11000 K back unless data was loaded, even though a colour-space run calibrates no 11000 K. It should stay at six while the box is checked and return when the box is cleared. Cancelling the completion notice should not throw the calibration away either: the notice closes, its sound stops, and the countdown still stores the result.

Today the page removes the seventh target when `colorSpace` is toggled on. The station's posted 8/2 handling then rebuilds the list, and it drops 11000 K only when `loadedData` is set. So in the tab test, after `colorPriority` is clicked and the clock runs, the row count goes back to 7. The check should depend on the colour-space box, not on loaded data. With the box checked, the 8/2 keeps six entries. With it cleared, it brings back 11000 K, checked and marked as chosen in `whiteTargets`. In the tab test I assert six rows both before and after `clock.runFor(10)`. I then clear the box, expect seven rows with "11000K" in row 6, and check it again so the rest of the test starts from the same state.

For cancel, Escape or `onCompletionCancel` currently stops the countdown along with the sound. I want Cancel to close the notice and silence it while the countdown keeps running to the end and stores the calibration. Tests that follow a cancel in this file therefore have to let the clock run about 17 seconds, past the countdown, before starting the next run. Otherwise the store would land in the middle of it. Tests that really need an unstored calibration probably need their own explicit way to leave it unstored, rather than relying on Cancel.